When a track fails to load, the error box doesn't say which file is at fault. A missing track file is named only by its bare file name, and a track model that cannot be read is reported as lacking a "track" mesh. Both cases should name the missing file by its full device path so users can find and fix it.

Today buildTrack has two messages. It probes the track properties with Properties::load and, on failure, builds a message from toAscii(file). After loadTemplate it looks up grpTrack and its "track" mesh, and if no mesh turns up it always says the track has no model with that mesh. That second message is misleading when the model file itself is absent: trackGroup is then null, not merely meshless. The shared showMissing helper takes the folder plus the file, collapses "\..\" segments in the path and words the message the same way as elsewhere, so I'll use it for the properties file instead of the ascii-only string.

For the mesh case I read the "model" field of grpTrack from the loaded template with fieldText. I name that model as missing only when trackGroup is null and the field is non-empty. A group that exists without the mesh, or no model field at all, keeps the old message. A test should cover all three cases: missing properties, missing model file, and a model without a track mesh.